The model-loading tests have become hard to read and maintain. Each test spells out Collada meshes corner by corner through a large string-building helper. The displacement program is set up by hand in more than one place. Several tests assert the same facts many times over. At the same time, nothing checks that a loaded model's vertex array feeds positions, normals and uvs to the attribute locations every model program expects. I want the test file shorter and clearer, with no loss of real coverage, and with that attribute wiring pinned down.

Today the Collada writer in the model tests takes both a list of materials and a list of meshes. Each mesh is given corner by corner. A floatSource helper builds position, normal and uv sources, and a geometry helper stitches them into triangles with explicit normal and texcoord indices. But every caller except the tessellated test passes exactly one screenTriangle per material, in material order. So the mesh list carries no information those callers need. The only odd one out is the vessel test, which wants three triangles in its first mesh.

My plan is to make the document a function of the materials alone. Each material gets one viewport-covering triangle in a node of its own, so the meshes still come out in material order. I will write the geometry and node fragments as raw-string templates with an '@' placeholder, and a small withId substitutes the material id. That is easier to read than hundreds of concatenated quotes. The triangle will only carry positions. Assimp should fill in the normal (0, 0, 1), and there will be no uvs. The textured test only samples a one-colour image, so missing uvs should not matter there. I need to confirm that the texture assertions still hold once the texcoord stream is gone. The effect's texture still names texcoord "UV", which only matters for which material the image binds to.

The vessel test then cannot stay on Collada, and it does not need to. What it checks is that SceneGeometryTess uses the displacement program whether it is given null or another program, that indexCount is 9, and that three patches draw three primitives. A small OBJ file with one quad's worth of triangles plus a third triangle expresses that directly. Since that file has no materials, the texture-location checks and the bindTextures sampler check go. The unit assignments are already covered by the dedicated diffuse/displacement test. I will keep the GL_PATCH_VERTICES check, moved after the draw, and the drained-errors check.

The displacement program is built identically in two tests and assigned to rtr::displaceShaderProgram each time. A displaceProgram() fixture method will do both, so the tests cannot forget the global. The model() helper loses its mesh parameter, and every call site is shortened to match.

Some assertions I will tighten rather than just trim. In the first-mesh upload test, the vertex count becomes an ASSERT, because the buffer size checks after it rely on it. Those four size checks collapse into one uvec4 comparison against 12, 12, 8 and 6. The new check is the one that matters most. After binding the VAO, locations 0, 1 and 2 must be enabled and bound to the position, normal and uv buffers respectively. Every model program relies on that layout, and nothing tested it before. I will unbind the VAO afterwards so that later reads are not affected.

In the empty-model test, the per-buffer loop, the separate count checks, the bounding box check and the trailing-newline check say little beyond what the remaining lines cover. The full-output equality for the meshless case already fixes the newline. One position buffer at noBuffer, vao 0, a combined zero vertex-and-index count, no primitives drawn and a harmless bindTextures call are enough. The section-banner comments go too, since the tests read fine without them.